The deferred faux lights fall off too hard. Their squared linear falloff makes each light dim quickly away from its centre rather than lighting most of its reach like a soft orb. Sunlit surfaces in the composition pass also tend to saturate, so lit colours wash out toward white. I want faux lights with a smooth orb-like falloff that still reaches zero at their reach, and sunlight kept below saturation, with the shader tests checking the new falloff and the new shadow contrast.

The light pass now computes `reach = clamp(1.0 - dist / max(vReach, 0.001), 0.0, 1.0)`, discards when it is not positive, and scales the light by `vLight.a * reach * reach`. That is a linear ramp, squared, so brightness drops steeply near the centre. I want `1 - ratio²` with `ratio = dist / reach`, applied once. It stays close to full for most of the radius and still reaches zero at the edge. The clamp is no longer needed. The ratio is never negative, so reach never goes above 1, and anything at or below 0 is already discarded. The other obvious option is to drop the squaring and keep the linear ramp, but that gives a cone rather than an orb.

In the composition shader the sun term `LightColor.rgb * LightColor.a * diffuse * shade` plus ambient can push albedo past 1. I will scale it by a fixed factor of 0.75. A single constant is simpler than a tone-mapping step and leaves the ambient, the shadow colour mix, the specular term and the faux contribution alone.

Both changes move what the tests expect. In `LightPassAddsAFauxLightWithinItsReachOnly` the light power in alpha is 2, so the expected red value is clipped by `fmin(1, lit)` and only the green channel really checks the falloff shape. I will lower the power to 0.8 so the value stays under saturation. The expected reach becomes 1 − 0.25/6 for a squared distance of 0.25 against a squared reach of 6. In `CompositionLightsEachSurfaceOnce` a weaker sun shrinks the gap between lit and shadowed pixels, and it also lowers the shadowed pixel's red. So the shadow-darkens margin drops from 60 to 40 and the shadowed floor from 40 to 30. The faux-adds check and the self-lit colour check keep their current thresholds.